The tone generator's error type stands alone: it derives straight from std::runtime_error and carries its own Message() accessor. Callers can't catch it together with the project's other errors. It should join the common project error hierarchy and report its message the same way the other errors do.

Today EGeneratorError derives from std::runtime_error. It stores the UTF-8 text passed to its constructor and has its own Message() that turns what() back into a QString. Elsewhere the project now seems to gather its errors under a shared base. For example, the LPT code now calls e.Message() on EPortIOError, which suggests a common accessor. Because EGeneratorError sits outside that tree, a handler that catches the project base would miss generator failures.

I'll make EGeneratorError derive from EVornError, which means including base/Error.h. I'll keep the const char* UTF-8 constructor so existing throw sites stay unchanged. The constructor converts once with QString::fromUtf8 and hands the result to the base. I'll drop the local Message() because it should probably come from EVornError. I still need to check that EVornError provides Message() and what() with matching behaviour, since callers that use what() would otherwise break. A test should throw EGeneratorError with non-ASCII text and check two things: that catching it as EVornError works, and that Message() returns the same string.